The converter assumes every script is GBK. A script saved as UTF-8, or one that starts with a byte-order mark, is read as GBK bytes. Its Chinese keywords are missed, its characters are split in the wrong places, and whatever gets written back can be garbled. Both `convert` and `run` should handle such scripts. They should detect each script's encoding by default, and `--encoding auto|gbk|utf-8` should let a user override the detection. A converted script must be written back in its own encoding. Diffs and the list of converted files should show the text correctly and say when a script is not GBK.

Today `convertScript` reads the input bytes and rejects them if they hold a NUL. It then passes the raw bytes to the converter and writes out either the converted text or the untouched input. The help for `--output` even promises that the GBK bytes are kept. The run pipeline works the same way: it tests the raw bytes with `mentionsDialect` and feeds them to the converter. The converters only understand GBK-compatible bytes. A UTF-8 or BOM-marked script therefore never matches its Chinese keywords, and when something does match, the converter steps through the script's multibyte characters as if they were GBK.

I want one path that both commands share, so a script converts the same way from either. The script is decoded into GBK-compatible text in its own encoding, converted, and encoded back. That path belongs in a small run-level unit, `encoded_script`. I could instead special-case UTF-8 inside the CLI, but then `run` and `convert` would drift apart, and the pipeline already needs the keyword pre-test combined with decoding. The shared unit offers `decodedScript` for the single-file command, `scriptToConvert` for the pipeline, `convertedBytes` to encode back, and `brokenEncodingLine` for the warning. The user's choice is the new `--encoding` option. Its default is auto, and a validator restricted to auto, gbk and utf-8 backs it. Because the validator has already accepted the name, I can dereference `encodingChoiceFromName` when building options.

Several edge cases matter. The NUL test has to move so it runs on the decoded text rather than the raw bytes. UTF-16 input is full of zero bytes that are not NULs in the text itself. Some bytes claim an encoding, through a BOM or an explicit utf-8 choice, but are not valid in it. Such a script is still converted as GBK bytes. I report that with the broken-encoding line, but only when the conversion actually changed something, so an untouched file produces no noise. `--check` returns before the line is emitted. Encoding back can also fail when the converter produces bytes that are not GB18030. In that case `convert` prints a `kCannotEncodeBack` failure and exits with `kExitFailure` instead of writing anything half-right. When nothing changed, the output stays exactly the original input bytes. That is why I decode a copy (`Bytes(input)`) and keep `input` intact.

In the CLI, the diff listener has to pass `row.encoding` to `unifiedDiff`. Otherwise a UTF-8 script's lines would be shown through the GBK lossy decoding. `printForPeople` adds the encoding name in parentheses after the file only when it is not GBK, so the usual case reads as before. The `--output` help text changes to say the result is written in the script's original encoding. `runCommand` passes the choice through `options.encoding`. The pipeline side needs `RunRow` to carry an encoding, and the writer's hold needs to know the encoding of the file it holds.

A minor decision concerns the input name. Today it is built only inside the NUL error. Now it is needed for both the broken-encoding warning and the encode-back failure, so I compute it once.

Tests should cover the following:
- `convert` on a UTF-8 script with Chinese keywords produces UTF-8 output that matches the GBK twin's conversion.
- A BOM-marked script keeps its BOM and encoding.
- An unchanged input is echoed byte for byte.
- `--encoding gbk` forces the old behaviour.
- Invalid UTF-8 under `--encoding utf-8` converts as GBK and emits the broken-encoding line only when converted.
- A NUL in the decoded text is still refused.
- `--check` still exits with `kExitChanged` and prints nothing.
- An invalid `--encoding` value gets the validator's message.
- `run` labels a non-GBK file with its encoding, and its diff shows readable lines.